The visual module's sources and tests do not follow one formatting style. Some lines run well past a reasonable column limit. Long function signatures, initializer lists and parameterized-test value lists are packed onto single lines. Third-party headers such as gtest and benchmark are included before the standard library headers, not after them. The files should be reformatted to one consistent layout with a shorter line limit and one include order. Behaviour must not change. The point is to make the code easier to read and review, and to keep formatting churn out of later changes.

Many lines in these files go past roughly a hundred columns. Examples are the Sine helper's sample expression, the Frame helper's signature and its loop that pushes UpdateLevel results, the DecayCase values passed to INSTANTIATE_TEST_SUITE_P, and the held-peak assertion loop in the PeakRule test. The include blocks also put gtest right after the file's own header and before cmath, numbers and vector. That order goes against the usual grouping of own header, then standard library, then third-party. The other test files, the benchmark and the DSP consumer have the same issues, so fixing one file by hand would leave the project inconsistent.

I want this to be a purely mechanical reformat done in one pass across the module. No tokens should change, only whitespace and the order of the include lines. Breaking each long line by hand wherever it looks nice would not stick. The next edit would drift again, and reviewers would argue about style. A single configured formatter gives a rule that can be checked. That rule is to break long lines at argument boundaries, at binary operators or after an assignment, indent continuation lines to the open parenthesis or else by four spaces, and put single-statement for-loop bodies on their own line when they don't fit. It also moves third-party includes into their own block after the standard headers. For this file, that means gtest moves below vector, separated by a blank line. The wrapped loops stay brace-less single statements, so control flow is unchanged.

The one real risk is include order. The file's own header stays first, so it still proves it is self-contained. Moving gtest or benchmark after the standard headers should be harmless because neither relies on what precedes it. Still, everything needs to build afterwards to confirm that. Within a wrapped expression, operator precedence does not change. In the benchmark, the wrapped product of the two sines inside MusicLike is still one term of the sum. The companion files need the same treatment so the whole visual module matches: the pcm_ring and FFT tests, the benchmark, the recording processor, and the DSP consumer's constructor and Consume overloads.

No new test is needed. The existing SilenceDecay, SpectrumFall and PeakRule tests, along with the PcmRing and FFT suites, should pass unchanged. That shows the reformat kept behaviour. A formatter check in CI would be the right guard against regressions later.